Several sources are out of step with the project's formatting rules. In some files the "log/CompileStatusLog.h" include sits out of alphabetical order among the other project includes. In others, the wrapping and access-specifier indentation differ from what the formatter produces. Bring these files into line so the formatter is a no-op and later diffs show only real changes.

In this benchmark file, "log/CompileStatusLog.h" comes after the "optimizer/..." headers, which breaks alphabetical order. The printf that writes the markdown table header also has its string wrapped in a way the formatter would not choose. The same misplaced include turns up in the optimizer sources and tests. The others have stray wrapping, single-statement ifs split over two lines, comment alignment and flush-left public/private labels. Those all have one fix: running the files through the formatter.

I'll make it a purely mechanical pass: move the include to its sorted spot and let the formatter rewrap the printf. I won't touch the format strings, the table columns or the loop over gRows. I'll leave the "../tests/optimizer/DrillHead.h" include where it is, since it already sorts first. There's no behavior to test. The check is that the build stays green, the benchmark's table output is byte-identical, and a second formatter run changes nothing.